When the lock starts up, the away-message picker and the first-run master-password dialog each run in their own modal loop, and the message reader at the end probably does too. While one of them is open, anything else that reaches the GUI thread runs inside that dialog's loop: a posted command, a second lock request, or a shutdown. The session can then end or start again halfway through its own start-up. Start-up and shutdown should instead wait for these answers without running nested loops. A shutdown that arrives while a question is open should close that question cleanly. The form should learn when start-up is over.

Today `Startup` calls `view_.CollectAwayMessage()` and then `view_.SetUpMasterPassword()`, which returns whether Exit was pressed. Both block inside a modal dialog. The only protection against running twice is a pair of booleans, `shutdownInProgress_` and `ended_`, and they only guard `Shutdown`. Nothing stops a second `Startup` while the picker is open, and nothing stops a command arriving through the command slot from being handled inside the picker's loop. If `Shutdown` runs from inside the dialog, the undo steps run while the start-up code that called the dialog is still on the stack. When the dialog returns, start-up goes on and hides the taskbar and hooks keys on a session that has already ended.

The cause is the nested event loop, so I want to remove it rather than add more flags. Each question opens its dialog and returns. The form then calls back into the session with the answer: `AwayMessageCollected`, `MasterPasswordSetUp(exitPressed)`, and `MessagesClosed` for the reader at the end. That splits the sequence into continuations: `AskMasterPasswordOrLock` and `Lock` for start-up, and `End` and `EndAfterMessages` for the end. With continuations, the two booleans no longer say enough. The session needs to know which question, if any, it is waiting on. So I replace them with one `Phase` enum. It covers new, starting, each of the two questions asked, running, ending, messages shown, and ended. `ShutdownInProgress()` gives way to `CurrentPhase()`.

Several edge cases follow from the phases. `Startup` only acts from `kNew`, so a second lock request is ignored. An answer only counts in its own phase, so a late or stray answer does nothing. `Shutdown` during `kStarting` cannot run yet, because steps are still on the stack. It sets `shutdownWaiting_` instead, and `EndIfAsked` carries it out at each place the steps stop: before asking either question and after `Lock` reaches running. `Shutdown` at a question calls a new `WithdrawQuestion` on the view first and then ends. Calling `Shutdown` again in an ending phase still does nothing. When first-run closes with no hash set, the session goes straight to `kEnded`, as it does now.

Commands need the same care. I'll add `NextCommand`, which returns nothing while steps run. While a question is open it returns only the words that may run at that point, and any other word stays posted until start-up is over. The form's command handling needs to be changed to go through it. The allowed set also still needs to be defined and checked.

The view interface changes with all this. `SetUpMasterPassword` now returns void. `WithdrawQuestion` and `StartupFinished` are new. `StartupFinished` fires once per session through `FinishStartup`, whether start-up reached the lock or ended early, so the form can then run what it deferred. The Qt form has to be reworked to open these dialogs without blocking and to forward their results, and the test recorder needs the new calls.

For tests, the fixture can answer each question as soon as it is asked, so existing tests keep their shape; the first-run stub moves into the fixture. A new test leaves the questions open. It should pin down that start-up stops at the picker with the phase set, and that a second `Startup` and a stray `MasterPasswordSetUp` change nothing. It should check that the answer moves start-up on to the first-run question with no keys hooked and `StartupFinished` not yet called. Setting a password should then lock, reach `kRunning` and finish start-up exactly once, and a late picker answer should be ignored. Further cases should cover `Shutdown` at each question and during the steps.